The synthesis filter bank in the decoder is slower than it should be. Each slot keeps every ring entry twice so the 16 taps can be read in age order, which doubles the per-channel state and the writes per slot. I want the same output with less state and less per-slot work, so decoding benchmarks improve.

Today rings_ is [2][2][32][32]. For each channel there are two buffers, and each output position holds a 32-entry ring. Every vector half is written twice, so the 16 consecutive entries starting at position_ are the taps in age order, and the window can be applied straight against them. That doubles the stores per slot and the footprint. I will shrink the ring to 16 entries and write the newest vector once, at the current position. Then I turn the window to match the ring instead. The tables gain rotated[p][j][i] = window[j][(i - p) & 15], one copy for each of the 16 ring positions. The taps then line up with ring entries 0..15 in place, with no wraparound inside the dot product.

Edge cases are the wrap from 15 back to 0 and the starting value of position_, which is 15. The direction of the rotation has to match the way position_ steps, and SlotToBlock has to select rotated[position_] consistently. While I am in this code, the DCT's SSE2 path can clamp and reverse in registers. A test should check sample-exact output against the old filter bank over many slots, enough to cover every ring position, for both channels.